Working with a selected label of about 500 elements in the designer is slow. Every repaint and handle redraw spreads notifications through the whole element tree, and each child visit costs far more than it should. Repaints and notifications on large labels should stay responsive.

Today TGraph::HandleNotification copies FGraphs into members and walks that snapshot. For each member it calls FGraphs.IndexOf(g) to skip members that an earlier reaction removed. That is a linear search inside the loop, so one notification to a parent with n children costs roughly quadratic time. With hundreds of children and thousands of handle-drawing events per repaint, this dominates. The guard itself must stay, because a reaction can really remove members.

The cheap case is the common one. While nothing has changed the list, member i still sits at FGraphs[i], so I check that position first, with a bounds test against FGraphs.Count(), and fall back to IndexOf only when it differs. Removals still get caught, and a shifted list just takes the slow path. Separately, the root should not push host-only events such as deRepaint or deDrawCtrlHandle down the tree at all. A test should pin down that a member removed mid-loop is skipped, and that the remaining members are still notified once each.